Every place in the code that opens, reads a link, unlinks, removes a folder or runs a program by path is supposed to be reviewable on its own, but today nothing next to these calls says why the path it touches can be relied on. A reader has to trace each call back to work out whether it went through the private-folder walk, the root-distrust check, or is a kernel file. Each such call, here and across the project, should carry a short note saying where its path comes from and why it is acceptable, so that reviews and any automated audit can read it directly.

Right now this file makes many direct filesystem calls, and none of them say why their path is acceptable. utils_private_folder_open walks a path one part at a time. It opens "/" with O_PATH, steps into each part with openat and O_NOFOLLOW, follows links itself with readlinkat only after checking who owns them, and restarts from "/" when a link target is absolute. At the end it opens "." with O_RDONLY on the folder it has checked. utils_root_distrusts follows links in the same way. The lock code reads /proc/self/exe, reads another process's /proc entries through readlink and fopen, opens a lock file with O_NOFOLLOW, creates the lock with openat below a folder it has checked, and in let_go unlinks the lock and removes the folders it made. Some of these paths are checked and some are kernel files, but you only find that out by reading the code around each call.

What I want is for the reason to sit right next to each call. For that it has to be on the line directly above, in a fixed form that a person can scan and a script can grep. I'll use a "// trust:" comment followed by a short reason: "the walk of utils_private_folder_open itself", "the kernel's files of a process, for a holder's name", "the run's own lock file", and so on. If a call adds a guard such as O_NOFOLLOW, or relies on a link's owner already being checked, the reason says so. A shared allowlist of paths would not do the job as well. The paths are built at runtime, and the reason only makes sense in the context of the call.

Placement needs some care, because the note has to come right before the line that holds the call. In let_go the unlink is the body of an if without braces, and the rmdir sits inside a for loop with no braces either. A comment between the header and the statement is legal C++ and changes nothing. The fopen of /proc/<pid>/comm is in the condition of an "} else if", so its note goes on the line before that closing brace. In other files there are calls that span several lines, such as the stdin open spread over an assignment. There the note goes on the line just before the one where the call's name appears. I will not reformat the code to make room. The behaviour must stay exactly as it is.

Every call in this file gets a note, including the smaller ones: name_of's readlink of /proc/self/fd, holder_text's /proc/self/exe, and both the readlink and fopen in utils_lock_holder. The same goes for the rest of the project. That covers the database reader, the temporary-file-and-rename writer, the plug-in copies that are unlinked from the private folder, the child-process helper's execve, and the /dev/tty and /dev/null opens. Any call without a note would make the convention look optional.

A reason has to describe what the code actually guarantees. For example, "never following a link" only belongs on calls that really pass O_NOFOLLOW or avoid following links some other way. For calls like let_go's unlink of a plain path, I say what the path is: the run's own file, whose device and inode were just compared. I don't claim more than that.

To pin this down, a check should go through the sources and fail if any open, openat, readlink, readlinkat, unlink, rmdir, rename, fopen, opendir or execve call lacks a "// trust:" line directly before it. It should also fail if that line has nothing after the colon. It probably needs to know which wrappers count as calls. The existing tests for the folder walk and the locks should pass unchanged, which confirms that the behaviour they cover is unchanged.